Error-log calls across the process code each spell out the log level and the "error.log" file name by hand, which is repetitive and invites mismatches. Error reporting should go through one consistent call. Include lists should also be tidied into sorted order.

Right now, when korvex_args_popen learns from the report pipe that the child could not start the hook program, it writes its message with kv_log(2, "error.log", ...). It names the step from kStartSteps, clamping failure.step to index 3 when it falls outside 0..3, and includes strerror(failure.err). The same level-and-filename pair is repeated in util, the check hooks, request handling and the account locking code. I want a single error_log entry point that takes only the format and its arguments. It removes a place where someone could pass the wrong level or a misspelled file. I have to check that the helper really sends output to the same destination at the same level, so the output is unchanged.

In this file only the call site and the include order change. The message text, the clamp on the step index and the strerror argument stay as they are. I also swap hooks.h and globals.h so the includes sort alphabetically, as the other files do. A test should make a hook program fail to start and check that error.log still gets the same "Unable to start hook program" line, with the step name and the error text.